Only the phone program itself ever learns of calls. Other programs, such as caller-ID display clients that speak the NCID protocol, and other workstations or web services have no way to hear when a call comes in, when its number is known, or when it ends. A call feed is wanted: a small server that those clients can connect to, and webhooks that are posted to, configured under its own Feed settings key. It should run from program start and follow setting changes without a restart.

The main window's Startup already wires the call handler through connectCallHandler and then connectCommands, and TCallHandler already emits CallNumberKnown, InCallWritten and OutCallWritten. So the events needed by an outside feed already exist. The feed object itself, and its TFeedSettings kept in TConfig::Feed, are built elsewhere. What is missing here is owning the feed and connecting it. I add a startFeed step right after the command wiring. It creates the feed with the address book and both call books, because it probably needs names and recent rows for clients that connect. It then applies FConfig->Feed.

The feed is held in a unique_ptr declared after FCallHandler, so it is destroyed before the handler and the tables it reads. The feed's callbacks take different arguments from the handler's signals. So rather than change the handler, I connect through small lambdas that have the feed as their context object. CallNumberKnown passes an empty name, which the feed can probably fill from the address book. InCallWritten drops the qint64 key and keeps the attributes. Using the feed as context means the connections die with it.

Settings changes come through TConfig::SettingsApplied, and I simply re-apply FConfig->Feed there so that the port, address and webhooks take effect live. Apply therefore has to cope with being called again, for example by restarting the listener. Tests should pin down that the dumped config holds the Feed defaults: Port 3333, ListenAddress 127.0.0.1, and the six new keys.